HTML escaping currently sits among the mail-report helpers, next to the version and line-end functions, though it is a text conversion. Any code that builds HTML has to reach into the report module for it. It belongs with the other pure text conversions, with its purpose stated.

Right now HtmlEscape is defined in the same source file as ApplicationInformation and NormalizeLineEnds and declared in that module's header. It turns "&", "<", ">", '"' and "'" into character references and passes every other character through, reserving the input's size up front. It is pure and has nothing to do with building a report. The conversions header already states that its functions are pure, thread-safe and never fail loudly, and HtmlEscape fits all three. So I am moving it there rather than exporting it from the report module, and I am widening that header's opening comment to cover HTML text. I am keeping the same name and the kelvaro namespace so callers change only their include.

The body moves unchanged, so its behaviour must stay the same, including that "&" is escaped exactly once. Every user of the old header probably needs a look to add the conversions include. The function's definition moves into the conversions source file. A test should fix each of the five references, show that ordinary and multi-byte UTF-8 text passes through untouched, and check that empty input gives empty output.